A directory listing today gives each entry's path, attributes and whether it lies on another file system, but not its size or last-write time. Callers that need those values have to read each entry again. A huge directory is also always read to the end. Listings should carry each entry's own size and modification time where readable, and callers should be able to cap how much of a directory is read.

Today list_directory_entries returns every entry except "." and "..", and each one carries only path, attributes and the other_file_system flag. Both platform backends already read per-entry metadata. On Windows the find data holds the size and last-write FILETIME. On Linux the entry is read with statx or fstatat relative to the open directory, without following links. So adding size and modified to DirectoryListingEntry is close to free. Making the caller stat each entry again would double the work and open a race window. Both fields are optional because the metadata read can fail. Times before the Unix epoch become nullopt, since UnixNanos (from file_identity.hpp, probably) has no negative side.

For the bound I add a max_items parameter that defaults to the uint64 maximum, so existing callers are unchanged. Failed items count toward the limit, so a run of errors is bounded too. Tests should pin down that the count stops exactly at max_items, that max_items of zero yields nothing, and that size and mtime match a known file.